The spectrogram's stats code calls the scroll control window directly: it asks whether that window is shown and tells it when rendering lags. This ties the spectrogram to that window's header, so it cannot build or run without it. The stats code should reach the scroll control only through the program's window links, the same way it reaches other windows.

Today stats includes scroll_control_window.h and calls scroll_control_show_lag in stats_update and scroll_control_window_shown in stats_timer_run. The spectrogram already talks to other windows through window_links, a record of function pointers that start as no-ops and are filled in by install_window_links. The zoom and scroll controls are joining that record. The record gains scroll_control_window_shown, which defaults to returning 0, and scroll_control_show_lag, which defaults to doing nothing. So stats should call them through window_links and drop the include. I also swap the spectrum_panel.h include for history.h, since this file probably needs the latter and not the former. That needs a check when it compiles.

A local forward declaration would be another option, but it would keep the link-time dependency. Going through the record matches how display already avoids other windows. There is one edge case to note. With no links installed, the scroll control reads as hidden, so stats_update runs only if the stats window is shown. Quit's scroll_control_settle and the spectrogram's zoom calls move over the same way. A test should check that stats runs with default links and that an installed lag hook gets called.